Evaluating a general stroke over a profile gets slow when the ground region has many crests. Each time, the region rebuilds its full list of grazing points, dropping shaded ones, for grid angles too. Then every piece of the stroke scans all of those points to find the part out of shadow, so the cost grows with pieces times grazing points. The shadowing should be found faster, with no per-stroke rebuild for the integration's own angles and no full scan per piece. The results must stay exactly the same, down to the bit.

Today `evaluateGeneralStroke` keeps a thread-local vector of `GrazingPoint`s and, when `step.overProfile` and there are pieces, asks `step.region.grazingPoints(angle, grazing)` to fill it. The region keeps crest indices per grid angle, but it still works out every point and then walks them from upwind to drop those shaded by an earlier one, on every call. After that, `outOfShadow` loops over every grazing point for every piece. From +x it moves `from` down to `max(p.lo, g.offset)` whenever the midpoint of the remaining part lies downwind (`xAt(...) <= g.x`). From −x it does the mirror with `to`. That is linear in the number of points per piece.

The region side is changing along with this. `grazingPoints` is to return a `GrazingPoints` view over stored entries of crest point and offset, and the grid angles are to hold their unshaded crests already filtered. So the caller takes the view by value, and the thread-local vector goes away. The view's documentation says an angle off the grid reads from per-thread storage that the next such call reuses. `evaluateGeneralStroke` holds only one view at a time, so that is fine. The test that compares a grid angle with a copy turns each view into a vector before the next call, and it should.

In `outOfShadow` I can drop the scan by using the order the points come in. Starting from where the stroke comes from, each point lies below the path through the one before. A point whose offset is not on p's side cannot shorten the stretch; in the old loop its `lo` or `hi` never passed the `lo < from` / `hi > to` test. Those points form a prefix, and one binary search finds where it ends (`reach`). Past that, a part downwind of one point is downwind of every point before it. So the points that shade p form a run from `reach`, and a second binary search finds its end (`past`). The last point in that run shades the most, so its clamped offset is the bound the old loop would have reached as a running min or max. This needs one small lower-bound helper over indices. Putting a `std::partition_point` over the view is possible, but the view has no iterators, and a plain index loop keeps it simple.

Edge cases follow. If no point shades (`past == reach`), the stretch is the whole of p, just as the old loop's starting `from = p.hi` or `to = p.lo` gave. An empty view works the same way. I keep the same `std::max(p.lo, ...)` / `std::min(p.hi, ...)` clamps and the same midpoint expressions, so the comparisons made are the ones the old loop made, only fewer of them. The vertical-stroke case still yields no points.

A test should compare `outOfShadow` with the old linear scan on random pieces and angles, both grid and off-grid, from both sides. It should check the result bit for bit, including pieces that straddle a grazing offset and pieces that no point shades. The existing test that grid and copied angles give the same grazing points in every bit should keep passing through the view.